The record queue and publisher tests take too long in the everyday run. One queue test fills memory with a full day of records at 100 ms and spills them all. One publisher test publishes a day of records at a 1 s rate against a broker that never answers. Both are worth keeping, but they should not slow down every build. The regular suite should still prove that a large backlog held in memory reaches the spill file complete and in order when the queue or publisher stops, at a size that runs quickly.

Right now the record queue test file defines all its own fixtures in an anonymous namespace. These are the topic `kTopic`, `Record(number)` (which builds a `TPublishRecord` with twenty readings, a lost reading at 7 and an out-of-range one at 99), `Payload`, `SpillPath` (a fresh 0700 folder named after the current test), `Dropped` and `PushRange`. `ADayOfRecordsInMemoryIsSpilledInOnePass` uses these to push 864'000 records with the memory bound set to that count. It persists them, reopens the file, checks the first, 301st and last payloads, and reads the file's tail with `pread`. It is the heaviest test here.

I want that day-long case out of the ordinary queue tests. It can then probably live in a separate, slower suite rather than vanish. Whatever runs it needs the same record builder, payload formatter, spill path and push helpers. Copying them would let the two drift apart, so the shared pieces move into a common header, `QueueTestRecords.h`, under namespace `queue_test`. This file then brings them in with `using namespace queue_test`. `kHeader` and `PushRangeAllowingErrors` stay local because only this file uses them. The includes for `publish/MqttPayload.h`, `publish/RecordQueue.h` and `support/TestHome.h` come out of this file. The new header probably has to provide them, since `CRecordQueue`, `CSpillFile` and `TestHome` are still used here. The `using testing_support::TestHome` line stays and needs that declaration to come through the header.

I could keep the day test here and only lower its count. But then the file would lose the exact property its comment describes: a day held in memory goes out in one pass, where one pass per record would take hours. Moving the full-size case keeps that check intact somewhere it can run deliberately.

Some edge cases come with the header. Anything defined in it, not just declared, must be `inline` or a template. Otherwise two test files that include it break the one-definition rule. `SpillPath` takes its folder name from the running test's name. That still gives distinct folders per test, provided the suites sharing it don't use the same test names. `PushRange` uses `ASSERT_EQ` inside a void function, which still works from a header. `Record` must keep its `rateMs` of 100 and its `fahrenheit` parity, or the payload checks in the remaining tests would shift.

The publisher broker test has the same problem. `StopWithASilentBrokerAndADayWaitingEndsInTime` publishes 86'400 records with `rateMs` overridden to 1000. I am cutting it to an hour at the default 100 ms, which is 36'000 records, and dropping the override. I am renaming it to say every record gets spilled. The claim stays the same: with nothing spilled while waiting, since up to a day at the rate stays in memory, `Stop(1s)` still ends with every number in the spill file in order.

For the tests, the remaining queue tests should pass unchanged with the shared helpers; that shows the move kept behaviour. The publisher test should still assert that `waiting` reaches the full count with `spilled` at zero, and that the spilled numbers run from 1 to 36'000 with no gaps. Wherever the day-long queue test ends up, it should keep its checks. Those are the first and 301st payloads, zero drops, and the formatted last line matching the end of the file.